A garbled or hand-edited CR3 can put any number in its IFD0 image width or height tag. We copy it straight into an int, so huge or negative values come out as nonsense picture sizes. A width or height that no int can hold should count as unknown, and valid sizes should still come through unchanged.

In readCanonBlock, the IFD0 entries 0x0100 and 0x0101 of CMT1, when they hold a single value, are read with d.toLong() and cast straight to int for r.exifWidth and r.exifHeight. A long bigger than INT_MAX wraps, and zero or a negative value passes through. The garbled-file test can then see a negative width, or a nonzero width with a zero height. A full CR3 sensor size can go well past 16 bits, so capping at 65536 as for track sizes would throw away real values. The honest limit is what an int can hold. I'll add a small helper that returns the value when it is above zero and at most INT_MAX, and 0 otherwise. 0 already means "unknown" elsewhere in the readers. That needs <climits>.

Width and height are each checked alone. Whether the merged facts drop a lone known side, so that width and height are either both zero or both set, still needs a look in the code that merges them. The garbled test now allows up to INT_MAX for .cr3 and requires width and height to be zero together. Cut and randomly garbled raw.cr3 files should still pass.